Setting an empty package id on a meta-info file is refused today, just like a path-like id. An empty id should be accepted: it means "no id", so the player's own folder is used, as when the key is absent. Ids that are paths or "." / ".." must still be refused.

Right now SetPackageId refuses "" along with "../../../../Base", "a/b", ".." and ".", and it refuses nullptr too. The rule is meant to keep the id to a plain folder name, because the id names the package's data folders. But an empty id names no folder at all. It stands for the same thing as a missing PackageID key: the player's own folder. So refusing it only stops a caller from clearing the id. I want "" to be accepted and stored as an empty PackageID. The other ids stay refused, nullptr stays refused, and the stored value stays unchanged after a refusal.

The MetaInfo test in the other file changes the same way. I'd rather accept "" than invent a separate clear call, since the stored key already reads as empty. The test should check the following. Each bad id is rejected. "OTHER" is kept after those rejections. SetPackageId("") then succeeds and GetStr("PackageID") reads "". After that I set "OTHER" again, so the later type and validity checks start from the same state.